The simulator's OpenSSL code keeps redefining the same ownership wrappers. The pairing-record code and the TLS server each declare their own little deleter structs and unique_ptr aliases for keys, certificates and BIOs, and the TLS stream header has one more for SSL. The core already has a shared way to own OpenSSL handles. These local copies drift, clutter each file and have to be repeated for every new handle type. I want the simulator to use the core's shared handle ownership throughout, covering every handle type these files need, with no change in behaviour.

Right now this file opens with an anonymous-namespace block of four deleter structs: PKeyFree, X509Free, BIOFree and ExtensionFree. Each one wraps the matching OpenSSL free call. Four aliases follow them: PKey, Cert, Bio and Extension. Everything below uses those aliases. generateKey returns a PKey from EVP_RSA_gen(2048), and the shared Keys struct holds three of them. memoryBio wraps BIO_new(BIO_s_mem()). addExtension holds the result of X509V3_EXT_conf_nid in an Extension. makeCertificate builds and returns a Cert. The TLS server repeats almost the same block under mostly the same deleter names, with CtxFree in place of ExtensionFree, and the TLS stream header nests an SSLFree for its ssl_ member. None of these copies do anything that the core's OpenSSLFree plus the OpenSSLPtr template cannot do.

The obvious alternative is to keep the local aliases and just point them at the shared template, for example PKey = OpenSSLPtr<EVP_PKEY>. I'd rather drop them. A reader should see one name for "owned OpenSSL handle" across the code base, and OpenSSLPtr<X509> says what it holds at a glance. Keeping the aliases would leave a per-file vocabulary that someone has to learn again in every file. I'll write OpenSSLPtr<EVP_PKEY>, OpenSSLPtr<BIO>, OpenSSLPtr<X509_EXTENSION> and OpenSSLPtr<X509> directly. makeCertificate's signature gets longer and needs a line break. The free functions generateKey, memoryBio, addExtension and makeCertificate keep their names and bodies apart from the types.

The shared deleter has overloads for EVP_PKEY, SSL_CTX and SSL, and probably X509 already, since the core owns certificates too; I should confirm that. It has nothing for BIO or X509_EXTENSION, so I'll add both overloads to OpenSSLFree. BIO is declared in openssl/types.h, so it is available to the header. X509_EXTENSION is not declared there; it normally comes from x509.h. I don't want the handle header to drag in x509.h for every includer, so I'll forward-declare it as an alias for struct X509_extension_st. That matches OpenSSL's own typedef, and repeating an identical alias is legal in C++, so files that also include x509.h still compile. The new operator() bodies also need definitions in the core's implementation file, calling BIO_free and X509_EXTENSION_free, the same calls the removed local deleters made.

A few smaller points. This file lives in celvio::sim and the template is in celvio, so unqualified OpenSSLPtr resolves through the enclosing namespace without a using-declaration. The <memory> include can go because the handle header already includes it. In the TLS stream header, the comments saying incoming_ and outgoing_ are owned by ssl_ stay true, because SSL_free still runs on the SSL and releases its BIOs. The cached server-context map in the TLS server changes its value type but keeps the same lookup-then-fill logic.

The other files need the same treatment: the TLS server drops Ctx, Cert, PKey and Bio, and the stream header drops SSLFree and its <memory> include. The TLS server's BIO handles depend on the new BIO overload, so the header change has to land with them.

This is a pure refactor, so tests should confirm that nothing moves. Pairing-record generation should still produce a root, host and device certificate that parse and verify as before. A TLS handshake against the simulator should still succeed with both the default and the TLS 1.3-only context. A build that includes the handle header without x509.h would show the forward declaration is enough, and a build that includes both would show the alias does not clash. Running under a leak checker would confirm that BIOs and extensions are still freed.